When [load] restores a slot that was stopped or waiting for a click and the load plays a transition with input=0, the input hold is dropped right away. Clicks can then reach the restored wait while the transition is still playing. Input should be held until the transition ends, and the loaded click wait or stop should come back after that instead of the script running on.

Today TagLoad saves the caret's state, previousState and deadline, then calls TagTrans. If that leaves the caret in STATUS_WAIT and the loaded state is not STATUS_RUNNING, it always puts the saved values back. That is correct for a type 0 transition, where the loaded screen shows at once. With input=0, though, TagTrans enters a wait with no deadline that is meant to hold every input until the tween's end releases it. Overwriting the caret throws that hold away. Simply leaving the wait alone would not work either, because the tween's onFinish calls SetStatus(STATUS_RUNNING) and the script would run past the restored click wait or stop.

So when the new wait has deadline 0, I keep it and set a flag, m_tweens.transitionReturns. In onFinish, when the wait is still the transition's own, a set flag makes it call LeaveMode() instead of running on. I still need to confirm that LeaveMode returns to the loaded state recorded as previousState when the wait was entered. TagTrans must clear the flag on every new transition, and the existing generation check keeps a stale tween from acting. A test should load a slot with a click wait under an input=0 transition. It should pin three things: clicks are ignored during the transition, the click wait returns afterwards, and the type 0 and loaded-running cases stay as they are now.